The multi-effect dialog has a status line, but moving the pointer over its controls never changes it. The user gets no hint about what a control is or what value it holds. Hovering over an item should show that item's status text in the line. The text should run through the item's own formatting, so a dial reads something like "Opacity 100%". The line should clear when the pointer is over a disabled dial or over no item at all.

Today the dialog has no mouse-move handling of its own, so hovering only does whatever CDialog::HandleMouseMove does, and UpdateStatusItem is never driven by the pointer. I'll override HandleMouseMove. It keeps the base call so rollover still works. It bails out when a button is down, when the window under the pointer isn't ours, or when we aren't in front. Then it converts to local coordinates and walks the items. I only consider items with the kLiveStatus property and never the status line itself. Because of that, a disabled dial presumably ends up showing no text. I still need to check that. Each hit asks the item to fill the line through ModifyStatusString, so per-item formatters like opacity apply. I remember the last item shown, and I only blank the line when leaving an item. That avoids rewriting it on every move over empty space.

The test should pin down a few cases: plain text for the reset button, formatted text for the composite dial, empty text over the Twirl-disabled slices dial, and empty text over a blank point in the client area.